The windows that work with a variable n or t (function series, curve families, parametric and polar curves, sequences) still handle bad input the old way. A step of 0 only beeps. A number beyond the range gets a generic message that names no box. A sequence member or sum without a value just beeps. Each of these rejections should instead name the box concerned, as the other windows already do, and never beep. A sequence result with no value should say "not defined" or "beyond the range of numbers" in the result box itself, so the user knows what went wrong and where.

The shared rejection test walks a table of cases, `faelle` plus `zahlfelder`, in German and English. For each case it loads the window, triggers the rejection and checks that the message is not the "too many steps" text. It checks that the message names one of the window's labels, gathered by `feldnamen`, that the window stays empty, and that no entry is added. The windows with a variable n or t are not in that table. Tests elsewhere still expect a beep on step 0 in the series and curve-family windows, and on 1/n at 0 in the sequence window. I am reworking those windows, so the shared test has to cover them too. Otherwise nothing stops one of them from slipping back.

For the series window (`Form77`) I add a step of 0 and a step of −1, and 1E999 in each of Anfang n, Ende n and Schritt s. For the curve family (`Form44`) I cover the same on the draw button, plus a step of 0 and an oversized t on the single-value button. The parametric and polar windows get oversized values in tstep, tmin and tmax. The sequence window (`Form31`) gets oversized n, nmin and nmax. Where the exact text is known, I pin it with `schrittweiteText`, `schrittRichtungText` or `zuGross` with the box's own name. A loose "some label appears" check would pass with the wrong box named.

The sequence cases where a member has no value are different. The answer belongs in the result box as text: not defined for 1/n and ln(n) at 0, and for 1/(n−2) summed over a range that takes in 2. For 2^n at 1100 it is the beyond-the-range text. That text names no box, so the label check would fail on it. I want the case to say so in one flag, `imErgebnisfeld`, which skips only the naming check. The exact text is still compared, read through `liste` from text(4). For the oversized-n cases I first put "7" into the result box and then expect it empty, so a stale value left there shows up as a failure.

Every case must also leave the beep counter unchanged. I compare it to its value before the click rather than to 0, since earlier cases in the loop may have beeped. This applies to the existing cases as well. If any of them still beeps, it will now fail, so I need to look at the whole table and not only the new rows.

`feldnamen` currently trims each label. The new windows' labels, like "Anfang n", may well carry layout blanks between the words, probably several spaces. A plain trim would keep those, and "Anfang n" would then not match. Switching to `simplified()` collapses inner whitespace as well, and the comment should say so.

Beyond this test, the windows themselves must change. `zahlZuGrossText` probably needs to take the box name. The sequence evaluation has to tell an undefined member (NaN) from overflow (infinite) instead of just having no value. The texts `nichtDefiniertText` and `zahlenbereichText` need a shared home, which I expect is what `analysis/Werkzeugflaechen.h` provides. The older per-window tests that expect beeps or an argument-less message also have to be updated to match.